In the NRC 1989 material dialog, pressing OK with the weight field empty is silently refused: the dialog stays put and nothing says why. Users can't tell what is wrong. OK should still be refused, but a message box should name the missing live weight field.

Right now the MATBULDW dialog's OK handling rejects an empty weight entry without showing any box. The test OkRefusesAnEmptyWeightByItsFieldWithoutABox pins that silence by asserting the recorder's box list is empty. Because of that quiet refusal the user gets no feedback, so I want the refusal to raise a message box whose text names the field, live weight. I'll keep the rest of the behaviour: the kept values stay "1.00" and "800.00", and type stays 3. That way the OK still does not commit an entry with the empty weight.

The dialog code has to show the box on this path, and the text should come from one shared constant, kLiveWeightMissingText, so the test and the dialog can't drift apart. I'll rename the test to say it names the field. It should tell the recorder to expect that text up front, then assert that exactly one box appeared and that its text matches. That also catches a second box, or a generic warning, popping up.